On the Advanced User Setup screen, the rules that tie settings together live inside the screen's own handler. These rules are water mark against two-colour paper, 58mm paper proposing the wider column count, the stop bit being marked as touched, and the NV memory budget. The form decides separately which controls are shown and enabled. Because of this, the rules can only be exercised through the Qt screen, and each new setting means editing several places. Setting changes should follow one shared description of the settings that can be tested without the GUI. The operator-visible behaviour, prompts and notices should stay as they are.

Today `AdvancedUserSetupScreen::OnSettingChosen` receives a pointer to a `SetupValues` member and a choice, and it branches on which member it got. Turning the water mark on goes to `OnWaterMarkEnable`. When the paper is two-colour, that asks `kSelectOneColor` in a Yes/No box and either switches the paper back to one colour or undoes the water mark. Choosing two-colour paper goes to `OnTwoColor`, which asks `kDisableWaterMark` if a water mark is set. It then either clears the water mark or reverts the paper type, and if it keeps two-colour it proposes MEDIUM density. Every other field is stored directly, with three side effects: 58mm paper sets `columnChoice` to 1, a stop-bit change sets `stopBitTouched`, and an NV change is checked against `CheckNvBudget`, with a `kNvBudget` notice if it fails. The form has its own `ApplyModelRules` and its own idea of fields and labels. That knowledge is scattered, and none of it can be reached without widgets and a prompter.

I want the rules to live in the core setup code next to a table of settings. That table already needs to know each setting's label, its field, whether it is shown or usable for the model and language, and its range. The screen's handler then shrinks to an adapter. It hands the chosen `Setting`, the choice, the values, `m_modelCode` and `m_korean` to `ChangeSetting`. It passes an `AskOperator` callback that turns a `Question` into a Yes/No prompter box, maps Yes to true, and shows whatever notices come back. Keeping the pointer-to-member signal and adding more branches is the cheaper route the code suggests. But it would leave the rules untestable in isolation and keep the form and the screen disagreeing about what a setting is. The callback keeps the core free of Qt while preserving the exact prompts. Returning an optional leaves room for a question that gets no answer, even though the Yes/No box always answers.

Several things have to change together. The form's `settingChosen` signal now carries a `const Setting*`, and the form builds its controls from the table (`SettingNamed`, `AddControl`) instead of applying model rules itself. The header drops `OnWaterMarkEnable` and `OnTwoColor` and forward-declares `Setting`. The screen includes the setting model header. After every change the handler must still refresh the form with `ShowValues` and call `Refresh`, including when the operator says No.

The tests should pin down the behaviour that must not drift. Water mark and two-colour paper exclude each other, and answering either way leaves a consistent pair. Choosing two-colour with no water mark asks nothing and proposes MEDIUM. 58mm proposes the wider column count. An NV change over budget produces the budget notice. The density list is disabled while the paper is black. The existing test currently tries to choose from that disabled list, so it should just assert that the list is disabled rather than driving it.